Drawing white text onto an 8-bit grey bitmap, as is done when glyphs are rendered for later reduction, goes through the general per-pixel blend for every pixel. That path is slow, and it should leave exactly the coverage values on a black background. The wanted outcome is a faster path for this case that gives correct results, including where the pixel underneath is not black.

Today the 8-bit branch of the span writer walks the coverage with a given step, skips pixels where k is 0, and blends the rest against the current colour. When the bitmap holds grey values and the colour is white (r_ == 255), the blend of white over a black pixel simply gives k. So the glyph-reduction case costs a full mix for a result that is really just a copy. I want a tight loop for greyValues_ with r_ == 255 and step == 1. It writes k directly when the destination is 0, keeps d when k is 0, and otherwise falls back to mix(d, 255, k), so overlapping glyphs still combine correctly. The loop then returns early. I limit it to step == 1 because that keeps the pointer walk trivial. Other steps and colours stay on the existing loop.

touched_ is still updated before the branch, so the dirty rect stays correct. I have not checked whether mix rounds d=0 to exactly k. If it does not, the new loop would give slightly different values from the old path on black, and the new values would be the right ones. A test should draw white coverage onto a zeroed 8-bit grey bitmap and check that the pixels equal the coverage bytes. It should also draw two overlapping spans and check that they match the general blend.